When a command such as Run (F5) shows the Cumulative Takes Table, keyboard focus can end up in the authorized-take field above the table instead of in the table. A stray keystroke then changes the permit. The table should get the keys whenever a command brings the results up. If the user clicks into the field, focus should stay there.

Right now the results page is a container with permitBar_ on top and takesView_ below it. It sets takesView_ as its focus proxy and relies on that to route focus. A focus proxy only helps when the container itself is asked to take focus. When the subwindow is activated, the focus probably goes to the first focusable child or to whatever had it last, and that is the permit field. So I'll handle this in onSubWindowActivated instead. After the base class runs, if the activated subwindow is the one registered under SUBWINDOW_RESULTS, I give takesView_ focus with Qt::OtherFocusReason. The proxy then only adds confusion, so I'll drop it.

I must not steal focus the user placed deliberately. A click into the permit field also activates the subwindow, so I only move focus when QApplication::focusWidget() is not already inside that subwindow. I also guard against a null subWin, which arrives when activation clears, and against a missing takesView_. updateActions() still runs afterwards.

The keyboard test should check that after F5 stores a take, the focus widget is takesView(). It should use QTRY_COMPARE, because activation and focus changes may land after the key event returns.